The warning beep is written out by hand all over the editor and common code. Many files define their own little helper (beep, warn, warningBeep), and others write the two kit::beep calls inline. We want one shared beep that every place uses, so the sound is defined once and can be changed in one spot.

In this file an anonymous-namespace beep() calls kit::beep("ON") and then kit::beep(). benchMove uses it when pit mode is off or there is no single-level view. It also uses it when CurLevel is clamped at ProjNZ or at 1. The same two-call sequence shows up elsewhere under other names or inline, in the zoom code, the command loop's Esc and menu handlers, the menu digitizing dialog, the phase settings and AbortRun. Any change to how the warning sounds would have to be made in every copy. I am putting the sequence behind common::ui::Beep in common/ui.h and deleting the local helper here.

The new function has to do exactly what the two calls did, turn the beep on and then beep, so every site behaves as before. Changed is still set to false before each beep, and the clamping of CurLevel is untouched. In another file the kit/window.h include goes away along with the inline calls. I still need to check whether any remaining kit::beep use in this file needs its kit header kept. A test should check that moving past level 1 or past ProjNZ clamps CurLevel, leaves Changed false and sounds one beep.